The kick wave in the painted mark looks wrong at its left end: the first part of the wave is crammed together and drawn as jagged straight segments. It should show a wave whose pitch starts at a sensible rate and falls smoothly while it dies away.

In `paintMark` the wave's phase is 2π·2.6·√t. Its pitch, the rate at which that phase grows, is 1.3/√t cycles per width. That has no upper limit as t approaches 0. The curve is sampled at only `kPoints` = 96 points, so near the left edge neighbouring samples jump across large parts of a cycle. The polyline turns into a spiky zigzag instead of a wave. Adding more points would only push the problem closer to the edge. Shifting t under the square root would add a fudge constant. I would rather choose the pitch curve directly.

A quadratic phase of 2π·(3t − 1.3t²) gives a pitch that falls linearly from 3 cycles per width to 0.4. It stays positive, so the wave never turns back on itself. At the fastest rate, 96 points still give about 32 samples per cycle, which draws smoothly. The phase is still 0 at t = 0, so the curve starts at the same point. The exponential envelope and the span stay the same. The wave now has about 1.7 cycles where it had 2.6. The comment should state the start and end rates. Any image-comparison test of the mark will need its reference updated. A useful check is that the pitch is bounded and never negative over [0, 1].